The test that checks each colour-data container's chunk directory works out the expected tag order with a rule. It branches on the container id's hundreds digit and last digit, on whether "mlut" comes early or late, and on when "egry" is appended. A reader cannot tell from the test what any one container should hold without running that rule by hand. The test also only covers the ids that ContainerIds() returns. The expected directory of every container should be written out plainly, so the test states the fixture data directly and a wrong rule cannot hide a wrong expectation.

Right now ContainersHaveSoundDirectoriesAndTheirChunkOrder loops over ContainerIds(). For each id it builds the expected tag list from two vectors. For group 1 it inserts "mlut" either before or after the extra tags, depending on whether the medium is 0 or 7, and any medium 0 or 7 gets "egry" at the end. The logic is compact but opaque. If the rule and the data were wrong in the same way, the test would still pass. The iteration set also comes from a helper rather than from the test itself.

I'll replace the rule with a map from each id to its directory, written as a space-separated string. There are four building blocks: the base seven tags, the "mlut first" form that ends in "egry", the "mlut last" form, and the base tags plus "egry". I'll assign them to ids 110–117, 210–217 and 610–617. If the old rule is applied to each id, it gives these same strings: 110 and 117 get mlutFirst, 111–116 get mlutLast, x10 and x17 in groups 2 and 6 get base plus "egry", and the rest get base. So the expectations do not change. They just become readable.

Comparing strings means I join the returned tags with single spaces and compare the result to the wanted string. A mismatch then prints as one readable line. The iteration now follows the map, so whether ContainerIds() still has other callers needs a look. The size assertions after the directory check, such as sizes[0] being 8, stay as they are. The SCOPED_TRACE per container also remains, so a failure names the id.